A complete error scan of a data track gets its range wrong. The range must still cover every block the track actually has, including the ones behind its last file. But when the drive reports that the track's recorded blocks stop short of its end, as with a track-at-once run-out, the scan must stop at the last recorded block. Today it reads those unwritten blocks, so their read errors are counted as medium errors on a disc that is fine. Tests should cover both limits.

The current test puts the end of the last file into the track's `end` and expects a complete scan to still read up to the lead-out, with both bad blocks counted. Two meanings now share that one field. The rest of the work separates them. `end` becomes the recorded end, `fileSystemEnd` holds the end of the files as measured from the file tree, and `writtenEnd` / `WrittenEnd()` gives the block behind the last one the drive says is recorded. The scan's upper bound should be the written end. Deriving it from the file-system end would repeat the old mistake. Running it blindly to the next track or the lead-out would read a run-out that was never written.

I want two cases on the same setup, so I'll make a small fixture subclass. Its helper loads the data disc, places hard faults 100 blocks and 1 block before the lead-out, and returns the lead-out. Because the helper returns a value, it has to use `EXPECT_NE` rather than `ASSERT_NE` on the disc pointer. The first test sets only `fileSystemEnd` 150 blocks before the lead-out. It expects `sectorsRead` of lead-out minus 16 and two medium errors, which shows the blocks behind the last file are still read. The second test sets `writtenEnd` to lead-out minus 1. It expects one block fewer read and only one medium error, because the fault on the last block now lies outside the range.

The scan code probably needs to take its range from `WrittenEnd()`, and I still need to check how that defaults when the drive tells nothing. The post-gap check, the track-size lines in the summary, and the image dialog's range all face the same split. They should use the recorded or written end, not the file end.